When a fetch finishes, the agent always deletes any file already at the final name and only then moves the finished partial file into place. Usually no such file exists, so the delete is wasted. The old file should be touched only when it actually stands in the way.

Today Fetch flushes the partial file when deleteFile is set and closes it, calls platform::RemoveFile on finalPath without checking the result, and then calls platform::RenameNoReplace. Every completed fetch pays for a delete even when nothing is there. The old file is also removed before we know whether the rename will work at all. The outcome is the same only when the rename succeeds. I'd rather try RenameNoReplace first. Only if it fails do I remove finalPath and retry the rename. RemoveFile's result now counts: if an older file of that name cannot be removed, we report Message::RenameFailed and return FetchResult::NextFile, as a failed rename does now.

One edge case: if the first rename fails for some reason other than an existing file, we still try the remove. If there is no file, that remove probably fails, and we end at RenameFailed as before.

Separately, in the local-write-error path, written / kBlockSize * kBlockSize is a std::uint32_t subtracted from remaining, which is probably a signed 64-bit count. I'll make that conversion explicit with a cast to std::int64_t. The value stays the same.

Tests should pin down that a fetch with no existing file lands under its name, and that an older file of the same name is replaced.